The command-line side of vesk only speaks Japanese. The `--help` text, the `--reset-records` prompts and replies, the complaint about `--yes` used without `--reset-records`, the advice shown when the records file fails its check, and the `--replay` refusal are all fixed Japanese strings, or in the `--replay` case a fixed English one. A player who picked English in the menu, or whose desktop is in English, still gets them in that one fixed language. The goal is for these terminal messages to follow the player's language, as the window does. This matters most for a player locked out at a text console.

Today every message in this file is a QStringLiteral with a Japanese body, and paths or reasons are filled in with `.arg`. `Put` takes a QString and writes it through `toLocal8Bit`. `HelpText` and `RefusalAdvice` return finished QStrings. `ParseCommandLine` stores its complaint about `--yes` as a plain string in `line.error`. `KeepAside` sets `why` to a Japanese sentence when every candidate name is taken. None of this goes through the translation layer the window uses, so there is nothing a translation could replace.

The other half of the cause is in `main`. The error and `--help` paths print and return before any QCoreApplication exists. Only `--reset-records` creates one, and the language is chosen much later, from the `language` preference or else the desktop. Even if these strings were marked for translation, they would be printed before any language had been set. So `main` has to build the QCoreApplication and call `UseLanguage(PlayersLanguage())` for all three of error, help and reset before printing anything. The window's startup should use the same `PlayersLanguage()` so the two cannot drift apart.

In this file I mark every message with `VESK_TEXT("CommandLine", ...)` so they share one translation context. Messages that need a value become a `Text` that carries its arguments, with a small `Arg` helper to turn a QString into the `std::u16string` that `Text` takes. `Put` then takes a `Text` and calls `Translated` at the moment of writing. I could have called `Tr` and kept chaining `.arg` onto the result. But the rest of the UI is moving to `Text` with an argument list: `LevelName`, `OutcomeText` and the replay labels all now return or hold `Text`. Keeping the placeholder filling inside `Translated` means one mechanism handles it, and a translated sentence can put `%1` wherever its grammar needs. `HelpText` and `RefusalAdvice` still return QString, so they translate immediately with `Translated(Text(..., {Arg(...)}))`. `KeepAside` fills a QString out-parameter, so it uses `Tr` directly.

`line.error` can no longer be a QString if it is to be translated after the language is set. It becomes an untranslated `Text`. `main` tests it for presence and dereferences it, so in the header it is probably an optional `Text`, and that still needs checking. `main` translates it with `Tr` only after `UseLanguage`. The `--replay` refusal in `main` moves into the same context, written in Japanese like its neighbours, so that the English wording now comes from the translation.

There are a few edge cases. The records path and the reason from `file.errorString()` are data, not text to translate, and must pass through untouched as arguments. Messages with no argument, such as the "no terminal to ask" refusal or "cancelled", pass as a bare `VESK_TEXT` and rely on it converting to `Text`. Output still goes through `toLocal8Bit`, so the console encoding behaves as before. The multi-line help and advice strings must keep their exact line breaks, or existing translations will no longer match them. Every new "CommandLine" string also needs an English entry in the translation files, or English players will see the Japanese source.

`ResetRecords` takes its streams as `FILE*`, so a test can drive it with temporary files. With English selected, it should check that the "no records file" reply, the refusal advice and the kept-aside message appear in English with the real path in them. With Japanese selected, the text should be the same as before. It should also check that `--yes` without `--reset-records` still exits with status 2 and a translated message, and that `--help` follows the chosen language.